Several places in the project write a file atomically, and each one handles it separately. The error numbers and messages differ between them. The HotSync install step should write files and report failures the same way as the rest of the project, so behaviour stays consistent and there is only one copy to maintain.

Right now replaceFile opens its own QSaveFile, writes the bytes and commits them. When any of those steps fails it throws a PdbError. The error is ErrPermissionDenied if the file error was a permissions error, and ErrDeviceIo in every other case. The message reads "Cannot write" followed by the native path. PdbDatabase::SaveAs and the CSV export use QSaveFile too, each with its own mapping, so the same failure gets a different code depending on where it happens. I want all of them to go through one shared SafeFile::write helper. Its result carries an error number and a message. replaceFile then only has to throw PdbError(written.number, written.message).

The function still has to leave either the old file or the complete new one, so the helper must keep that temp-then-rename guarantee. I also need to check whether the helper distinguishes an open error (ErrPathAccess), which replaceFile never did, and whether the message still uses native separators. native() may still be used elsewhere in the file, so I won't remove it without checking. The QSaveFile include is no longer needed here. A test should make the target unwritable and confirm that the throw carries the helper's number and message, and that the original file is left intact.